On Postgres, the column-specific update triggers decide whether to fire by comparing each listed column between the old and new row. They should instead fire under the same row-changed condition the other Postgres triggers use, so counters and events stay consistent across databases.

Right now updateEventOf picks an operator per backend, "IS DISTINCT FROM" on Postgres and "IS NOT" elsewhere. It builds one OLD/NEW comparison per column, ORs them together, and places that in the WHEN clause after "AFTER UPDATE OF … ON [table] FOR EACH ROW". So on Postgres the trigger's firing rule comes only from the "UPDATE OF" column list and those column comparisons. That probably differs from the condition the Postgres path is meant to use, which I take to be kRowChangedOnServer, defined elsewhere in this file or a shared header.

I'll drop the operator switch, keep the "IS NOT" form for the other backend, and use kRowChangedOnServer as the WHEN condition on Postgres. The "UPDATE OF" column list still limits which statements can fire the trigger. I still need to check what kRowChangedOnServer expands to, and that it holds up inside a column-scoped trigger. A test should create an "UPDATE OF" trigger on each backend, check the generated WHEN text, and confirm that a no-op update of a listed column behaves as intended on both.